The legacy service passes whatever quaternion the caller supplies straight to the controller's conversions and pose arithmetic. This covers the two inverse-kinematics calls, tool calibration, track moves, the tool kinematics parameter, relative-offset moves, and the base/user coordinate conversion. If the quaternion is zero, or contains NaN or an infinity, the controller receives nonsense and the results are undefined. If the quaternion is finite but not unit length, it is converted as though it were unit. Such orientations should be refused with ERR_PARAMETER before anything reaches the controller. Valid orientations should be normalised. Quaternions that applications already pass as unit should keep every bit.

In this file, both `robotServiceRobotIk` overloads hand `orientation` straight to `tcpTarget` inside `withRobot`. The only check is that the first overload's `startPointJointAngle` is not null. Other call sites work the same way: they build `{w, x, y, z}` from the raw `Ori` and pass it to `math.quaternionToRpy` or the pose arithmetic. Nothing rejects a zero or non-finite quaternion, and nothing scales a non-unit one, so the controller receives a degenerate rotation.

I want one primitive, `unitOrientation`. It loads the four components into an Eigen `Vector4d` and rejects anything that is not `allFinite`. It then takes `stableNorm`, so very large or very tiny components neither overflow nor underflow, and rejects a norm of exactly zero. If the norm is within 1e-14 of one, the result is just rounding, and dividing by it would only disturb the last bits. In that case I return the input unchanged. That keeps unit quaternions from applications bit-identical to what is sent today, which matters for reproducibility. Otherwise I divide by the norm. On failure `unit` is left untouched. On top of this I build three helpers. `isRotation` answers the check. `allRotations` covers way-point lists for calibration and track moves. `unitQuaternionValues` gives the [w, x, y, z] that the Math conversions take. It is only meant for orientations that `isRotation` accepts, and on failure it falls back to the raw values.

I reject rather than substitute identity for a bad quaternion. Silently replacing it would move the robot somewhere the caller never asked for. The check also has to run before `withRobot`, so that nothing is sent and no stored state changes. The tool kinematics setter, for example, must keep the stored tool. The same guard goes on the relative-move offsets and, where it is enabled, the global offset. In the base-to-user conversion it goes after the frame-type-1 branch, because that branch returns `tool.orientation` directly. `poseVector`'s documentation should note that it yields NaN angles for an orientation that is not a rotation.

Tests should pin down several cases. A zero quaternion, and any component NaN or ±inf, should give ERR_PARAMETER with nothing sent. A non-unit quaternion such as (2, 0, 0, 0) should be normalised to (1, 0, 0, 0). A unit quaternion with a last-bit error should pass through bitwise unchanged. Huge components such as 1e300 should normalise without overflow, and tiny ones such as 1e-300 without underflow. A track list with a single bad way point should be refused as a whole.